In the latency preset test, the table of millisecond inputs and expected preset indices is packed several pairs to a line. That makes it hard to scan, to review, and to extend row by row. It should read as one case per line, with no change in behaviour.

The NearestWithTheEarlierWinningTies test builds an array of float and int pairs, and each pair maps a latency in milliseconds to the preset index that nearestLatencyPreset is expected to return. Right now three to six pairs share each line, so they wrap unevenly. When someone edits one boundary row, the line diff also shows its neighbours, and it is hard to see where one index band ends and the next begins. Putting each pair on its own line fixes both problems, and it matches the trailing-comma style the array already uses, which a formatter will probably keep as one item per line.

This is only a layout change. The fifteen pairs stay exactly the same, in the same order, with the same values, including the tie and near-tie probes 96.0 and 96.1, 189.0 and 189.5, 375.0 and 375.5, and 750.0 and 750.5. The loop and its message, which streams the ms value, are untouched, so the test still checks the same behaviour. Nothing else needs to change.